Bonzi's notices today appear only as text in his speech balloon. He should also say each notice aloud, in his character's own voice. If a machine has no voice data installed, or synthesis fails, the notice must still show in the balloon. No error message box may appear, and the timer must keep running. Notices must never break the main window.

Today AgentCharacter::tick shows the balloon for a Speak request and waits a number of ticks that grows with the text length. Nothing is spoken. I want each character to say its text as the balloon appears, through one speech output that the Agent owns, so that several characters speak one after another. Espeak-ng is the default output. The voice comes from the character file. Because a character holds only a non-owning pointer, the Agent must be built with its speech output before its characters. Agent::setSpeech has to re-point characters that are already loaded. Stop and the destructor cancel whatever the character still has queued in the speech output.

The risky case is a machine without voice data. The balloon path must not depend on speech succeeding. Any failure should be recorded on the speech object rather than raised as an error box, and SpeechUnavailable gives it a number. In the timer test I switch notices on, start as admin, and enable SetupBonzi. Then I give the Agent an EspeakSpeech that points at an empty temporary directory, add a pending request, and tick the timer. I drive Bonzi->tick until nothing is pending and collect each balloon text. The test then checks three things: "Check your pending request list!" was shown, lastProblem() is not empty after waitUntilIdle, and host.boxes() stays empty.